The brace placement in this source is inconsistent with the rest of the codebase. Function bodies open on their own line in Allman style, while the project is moving to attached braces. Bring this file in line so diffs stay clean and formatting tools agree, with no change in behaviour.

Today failureName, the anonymous-namespace describe, the RunTimeError constructor and reportUntrapped all put the opening brace on the next line. Other sources touched alongside this one, such as the form-building code and the handleEvent template, are being reformatted to attach the brace to the signature, so this file now stands out. The cause is purely stylistic, probably a formatter configuration whose brace-wrapping for functions has changed. I am not adding or removing any logic.

I will move each function's brace onto its signature line. The RunTimeError constructor has an empty body after its initialiser list, so I collapse that to a trailing pair of empty braces. The switch, the string building and the namespace layout stay exactly as they are. Reformatting by hand instead of rerunning the formatter risks drift, so I should still run the formatter afterwards to confirm it agrees. No new test is needed. The existing tests for failure names and the error message text ("name: detail") should pass unchanged.